Two test fixtures, the cascade tests and the week-file tests, each carry their own identical helper. It opens a second document on the test folder, loads the store, and returns one week as it stands on disk. Keeping two copies means they can drift apart, and any new test suite that wants to check what actually reached the file has to copy the helper a third time. I want a single shared way to read a week back from disk, available to every fixture that builds on the common test base. The tests' assertions should stay exactly as they are.

Right now each of these fixtures has a protected OnDisk(int weekIndex). It builds a fresh CMvDoc from strings, host, clock and dir.path(), expects LoadStore() to succeed, and returns fresh.Weeks().Week(weekIndex). The second document matters. It checks what a separate reader gets from the folder, not what the open document holds in memory, and that difference is the whole point of tests like "the cascade is in the file" versus "the sheet's edit is not." The two copies are character-for-character the same and depend only on members the shared base fixture already provides, so duplicating them serves no purpose.

I'll move the helper into the common base class next to CurrentWeek() and RecordWrites(). I'll name it WeekOnDisk with a short doc comment, because OnDisk on its own is vague once it sits in a base shared by fixtures that may also check brothers or congregations. Then I'll drop the per-fixture copies and update every call site in both files. I could have left one fixture's copy in place and made the other derive from it, but the two fixtures have no natural parent–child relationship. The base already holds this kind of folder-level utility, so it belongs there.

The behaviour has to stay exactly the same. The helper should still use EXPECT_TRUE on LoadStore() and not ASSERT. ASSERT can't be used in a function that returns a value, and a load failure should still be reported while the week that comes back is simply whatever the fresh document holds. A few call sites are sensitive to timing. In the failed-save cascade test, the read happens while a fault hook is still set on history.dat. That hook fails writes, and reading should be unaffected, but it's worth confirming the fresh LoadStore doesn't write anything that the hook would then turn into an extra message. That concern exists today too, so moving the helper doesn't change it.

There's nothing new to assert. The existing tests already pin the behaviour down: cascades committed while sheet edits stay out of the file, a retried save landing on disk, and a record with data but no in-use bit being saved. Those tests need to compile against the shared helper and pass unchanged. That proves the base version is equivalent. After that, I'll search for any other fixture still defining its own OnDisk so none is left behind.